The multi-process station stress run does not behave like real stations. Every process logs in at a made-up bench named after its index, but saves its screens as if it were a SPAT station. Saves that only clear ratings may also be skipped. I want each process to act as a real screening station type, with one holder per employee and type, so that its racks' samples really get rated and saved under that holder.

Right now runStation gives each process employee 1001 + index % 4 and sets the station to "BENCH" plus the index. Then Save_Screen is always called with the literal "SPAT". So the station the employee claims and the type used for the save disagree. A bench name is probably not a station type that rates screening samples, and that likely breaks the ownership and rating path the run is meant to load. I'll add a small array of four types: SPAT, VISUAL, SCREENING and SCREEN. Each process picks types[(index / 4) % 4], while the employee still cycles on index % 4. That way indices 0–15 each get a distinct pairing of employee and type, and the pattern repeats after that. The same type goes to both setStation and Save_Screen, instead of inventing per-index bench names.

The run alternates between rating samples normal and clearing them. A clear may leave a screen that doesn't count as edited, and Save_Screen would then probably do nothing. I'll call setEdited(true) before every save so each round really writes. It's worth checking that SetValues doesn't already set the edited flag, and that all four type strings exist in the demo data. The run should show save timings for each type, and failures should only come from real contention.